Verify reads every small file with its own open, read and close, one after another. A compile already reads small files together in batches, so on a project with many small files verify is much slower than it needs to be. Verify should read small files the way a compile does. It must still judge each file on its own: a change, a size change or a missing file must each be reported for the right entry. The report must be the same whether verify runs in one go or in budgeted slices.

At present `compareSome` handles a file of `kBlock` or less by calling `readMeasured` into `run.fileBlock`. If that read matches the measured size exactly, it compares the bytes with the resource. Otherwise it falls back to opening the file to find out how it changed. That is one file per step, with no batching. I want the `Run` to read small files ahead in groups through `MeasuredReader`, which is what a compile uses.

The plan is for the run to keep a batch block of `kBlock` bytes, the entry indices in the batch, and their `MeasuredRead`s. A `smallFile(i)` lookup skips any batch entries before i. When the batch is used up, it reads a new one starting at i. It returns the buffer only if that entry was read exact. A batch takes entries that were found, whose found size equals the recorded length and is at most a block. It stops at 64 files or when the next file would overflow the block. An entry skipped for a size mismatch returns nullptr, so it still goes down the existing path that tells SizeChanged or Missing. I keep this state on the `Run` and not in locals, because verification advances in slices and the read-ahead must carry over between calls.

The test should mix empty files, small files of varied sizes, and 300 KiB files spread over several folders and past more than one batch. It needs three changes: one file rewritten at the same size, one grown by a byte, and one removed. Every entry must get the expected state. A run sliced at a budget of 1000 must give the same difference lines as a whole run.